Exporting a page to Excel 97-2003 first builds the whole worksheet in memory and only then writes it. On a large page this holds every cell at once. The writer should take each cell from the page at the moment it writes it, so no sheet is held in memory. The resulting file should look the same as before.

Right now the header has one entry point, saveAsXls(const XlsWorkbook&, path). The stream writer reads an XlsWorksheet's cells through rangeInRow, orderRow and isSharedText. The export fills an XlsWorkbook via exportWorkbook before anything reaches the file, and that in-memory copy of the page is the cost. I'm adding a second overload that takes the workbook title plus a span of XlsSheetSource pointers. The writer then walks sheets through visitRow, and the export can hand over an ExportSheet that reads its cells straight from the RecordView. I'm keeping the XlsWorkbook overload for callers that already build a book. It can probably forward its title and sheets to the new path. I'm not converting the page into a workbook lazily, because that would still store every cell.

The title should follow XlsWorkbook's rule: cut to 66 characters and trimmed. The header comment has to say so, so that both overloads produce the same globals. The error texts from StgCreateDocFile and CreateStream stay the same. Because the styles pass now runs with StyleOnly and no longer counts shared strings, that count has to come from somewhere else. That needs a look.

Tests should pin down two things. First, a workbook saved through either overload must give byte-identical files. Second, an over-long title must come out cut and trimmed. I also want a check that empty numeric cells are written as blank cells and not as 0, and that CRLF in a text becomes a single LF.